Today `spediz carica-merce` offers only one way forward when the document is already loaded: `--anche-se-caricato` loads it again. A load can be interrupted after the DDT is registered but before the file moves into the histories. When that happens the file stays on the FTP server, and the only choices are to load a duplicate or leave it there. The command line needs a way to move such a file into the FTP and disk histories without loading it, as the desk can. It must also make clear which options cannot be combined.

Today the command builds `TInterazioneRiga` with a single boolean taken from `--anche-se-caricato`. The receipt's "already loaded" question is a yes/no confirmation, so the command line can only say "load again" or, by default, "no". The analysis message and the final error both mention only `--anche-se-caricato`. The `Annullato` exit path prints that hint and returns `EsitoErrore`.

The question in `TCaricamentoMerce` is becoming a choice with three answers: load again, move to the histories only, or stop. The new tests answer with the captions "Carica lo stesso", "Solo storico" and "Annulla". A missing answer counts as the last one. A new `TEsito::Storicizzato` covers the history-only case. The interaction interface gains a `Scelta` method with a list of answers and a default. The console version returns the last answer and prints "Domanda senza risposta". The Qt version makes the last button the reject/escape one. `TInterazioneRiga::Scelta` looks up a preset `RispostaScelta` among the answers. If it is found, it echoes the question, the caption and the option that picked it (`OpzioneScelta`) to stderr. Otherwise it falls back to the console.

In this command I add a `--solo-storico` flag next to `--anche-se-caricato` and reject the two together with a `TErroreUso`. The CLI test expects exit code 2 and the message "--anche-se-caricato e --solo-storico si escludono". I thought about keeping the boolean constructor argument and mapping `true` to "load again". But the confirmation no longer drives this question, so I construct the interaction with `false`. I then set `RispostaScelta` from `TCaricamentoMerce::RispostaCaricaDiNuovo()` or `RispostaSoloStorico()`, so the captions live in one place and the command cannot drift from the receipt's own wording. With neither option, `RispostaScelta` stays empty and the console answers with the last choice, which means stop, as before.

The outcome switch needs `Storicizzato` treated as success alongside `Caricato`. The `DopoCaricamento` callback currently always prints "Documento caricato: " with the SerDoc. I am assuming that callback can also run on a history-only run, where no document was written, so I print that line only when `Carico()->IdDocumento != 0`. That assumption still needs checking against `TCaricamentoMerce`. Any other non-zero or unset case is worth a look. A history-only run whose move is refused ends as `NonStoricizzato`. I assume that case falls into the existing failure handling and returns `EsitoErrore`, but it should be confirmed.

The help text gets the new syntax, with the two options shown as alternatives. It explains that `--solo-storico` moves the file of an already loaded document into the histories without loading it, and that it is meant for a load interrupted after registration. It also says that a load of the same document running on another workstation stops this one without writing anything. That wording assumes the receipt module now guards concurrent loads, and whether it does still needs a look there. The exit-1 sentence should say explicitly that an already loaded document without either option is an error. The analysis hint and the final error message both name both options.

Tests should pin these points down. Passing both options gives exit 2 and the exclusion message. `--solo-storico` on an already loaded receipt succeeds with exit 0, leaves a single DDT in the database, and removes the file from the server's folder. Plain `--si` on an already loaded receipt still exits 1 with the extended hint. `--anche-se-caricato` still produces a second document. The stderr echo should show the chosen caption with the option in parentheses.